On the battle record sheet, switching the outcome does not reliably update the failure-reason field on screen. When the field is empty, the placeholder keeps showing the old prompt, for example "Result notes (optional)" instead of "Failure or interruption reason". It only corrects itself once something else repaints the field. Separately, the result time picker and the attempt headers format dates in their own way, and in locales whose short time includes seconds they can show seconds. Other screens show only hours and minutes. The sheet should show the current prompt at once and display times the same way as the rest of the app.

In `showOutcome`, the current code sets the failure reason's placeholder and accessible name directly on the `GrowingTextField`. It also updates the caption label beside it. The label and accessibility name change, but the `QPlainTextEdit` repaints its placeholder only when the placeholder appears or disappears. An empty field whose placeholder text changes therefore keeps drawing the old text. The fix belongs in the field itself. I'll give `GrowingTextField` a `setLabel` that sets both the placeholder and the accessible name and then calls `viewport()->update()`. The constructor will use it too, and `showOutcome` will call `setLabel` instead of the two setters. A repaint call in `showOutcome` alone would leave every other caller of the field open to the same trap.

The date text is a second, smaller problem. This file has its own `attemptDateText`, which uses "MMM d" plus `QLocale::ShortFormat` time. The `QDateTimeEdit` display format comes straight from `QLocale().dateTimeFormat(ShortFormat)`. Neither strips seconds. The shared date helper already strips seconds in `abbreviatedDateTime`. I'll pull that regex into `withoutSeconds` and its time conversion into a local `localDateTime` in that file. I'll also expose `monthDayTime` and `shortDateTimeFormat` there, so this view includes "ui/date_text.hpp" and drops its local formatter and `<QLocale>`. The local `localDateTime` stays, because the `QDateTimeEdit` still needs a `QDateTime` to start from.

There are some edge cases. `withoutSeconds` removes ":ss", ":s", ".ss" or ".s" wherever they appear. The display format must still parse once seconds are gone. Editing then works in minutes, which matches what the screens show. The new helper's conversion uses `llround` and the system time zone explicitly, whereas the old one truncated. Header times may therefore shift by under a millisecond, which doesn't matter at minute resolution.

A test should pin the visible behaviour rather than just the property values. It shows the sheet, waits until it is exposed, and scrolls the reason field into view. It then switches outcomes, including back and forth, and grabs the field's pixels from the window. It forces a viewport repaint, grabs again, and checks the two images match, meaning the stale placeholder was not on screen at the first grab. It also checks that the placeholder, accessible name and caption equal the expected label. A gallery screenshot of a failed record, with "Goal met" set to "No", also helps.